The code that ends the program from any depth lives only inside this file's private helpers, and it always turns the grey-scale display off first. Other code generators need to end the program the same way, for example when a block of memory cannot be had, and some of them run when grey is not on. The same exit should be reachable from elsewhere, with the grey step optional.

Today EndProgram sits in the anonymous namespace and builds the exit sequence. It always emits a bsr to GrayOff first. Then it restores a7 from MainStackWord and copies the 3840 bytes of the block held in d4 back to $4C00. It frees that block with HeapFreePtr, pushes the message label and calls ST_helpMsg, and finally restores d3-d7/a2-a6 and returns. Nothing outside this file can emit it. Code that runs before grey scale is on would be wrong to call GrayOff, so the grey step has to be a choice.

I plan to move the body out of the anonymous namespace as EndProgramText, taking a std::string_view label and a grayOff flag, and declare it in the shared header. The header comment should note that main's stack pointer must have been kept by SaveScreen. I keep EndProgram as a thin private wrapper that passes true, so the existing callers here emit exactly what they did before. Because the label is now a string_view, I have to convert it to std::string before adding "(pc)". The anonymous namespace gets closed before the function and reopened after it. A test should check that with grayOff true the output equals the old text, and with false it is the same text minus the leading GrayOff call. The new callers elsewhere still need a look.